The strip chart ignores the display theme for everything except its frame. Series lines, the tack and gybe marks, the reference line and the cursor are all drawn in fixed day colours. The cursor's time box uses its fixed colour with white figures. At night this puts bright greens and blues, and a white-on-dark box, on a black background. That spoils the crew's night vision, and some of it barely reads. In full sun the dark cursor box and the pale series do not suit the white theme. The strip chart should follow Day, Night and Sun the way the other charts are starting to.

Right now the StripChartRenderer resolves colours with color_of on constants or a series' rgb. It takes the ChartTheme only for fonts, the legend background and similar frame parts. draw_series builds its cosmetic one-pixel pen straight from s.rgb. The marks use kTackColor and kGybeColor, the reference line kReferenceColor, and the cursor kCursorColor. The value labels in the panel corner take the series colour darkened by 115. The cursor's clock box under the time axis is filled with kCursorColor and its text is Qt::white. None of this changes with th.look, so the night theme gets day-coloured data on a black figure.

The theme already has data_colour, which maps a data colour into the theme's range. The track renderer runs its buckets and gradient stops through it, so I use the same hook here. I give draw_series the theme as a parameter rather than fetching a global. draw already holds th, and a parameter keeps the helper testable with any theme. Inside draw I add a small lambda around th.data_colour(color_of(rgb)) and a night flag. These keep the call sites short.

Not everything should just be mapped, though. A series colour dimmed for the dark does not read as text on black. So at night the figures next to the cursor and the T/G mark letters switch to th.text. By day and in sun they stay in the mapped data colour, darkened where they were before. The tack and gybe dash lines themselves keep the mapped colour in every theme. The reference line uses th.reference_line at night and the old constant otherwise. The cursor line keeps kCursorColor only by day and otherwise takes th.text, which is dark on white in sun and red on black at night. The clock box needs both a fill and a text colour that contrast. By day it keeps the dark box. In sun it fills with th.text and draws the figures in th.figure_background. At night it borrows the table header pair, table_header_background with table_header_text, so it reads as a dark red box with red figures rather than a bright slab.

I considered giving the strip chart its own per-look palette, like the traffic plot's looks. But the strip chart's colours are data colours, not a fixed set, so a mapping fits better than a table. The traffic plot needs named roles; this chart mostly needs series recoloured.

On edge cases, draw_series still returns early without a decimator, and the time and range checks for marks and the cursor are unchanged. Dashed series keep their dash style. Only the colour source changes, so layout and hit positions stay identical. The daytime path should look the same provided data_colour leaves colours unchanged by day. That probably holds for the day theme, but it still needs a look.

Other callers of draw_series, if any, need the extra argument. I also need to check that reference_line, table_header_background and table_header_text exist on ChartTheme with sensible values for all three looks. For tests, I would render a small figure under each theme and sample pixels. At night, every drawn pixel of series, marks, cursor and clock box should have green and blue well below red. In sun, the clock text should contrast with its box. By day, the output should match the current rendering.